Publishing a client, update or add-on archive today writes only the archive and its manifest entry, with url, sha256 and size. Nothing lets a reader of the manifest know which files are inside an archive without downloading and opening it. Each published archive should get an index of its members, written next to it and named in its manifest entry together with a hash of the index. The publish should still fail as a whole, leaving no stray files, when the archive or its index is rejected, so that what is published stays consistent.

Right now `publish` takes the directory lock, reads the manifest, stages the incoming file and fills it, then builds an entry holding url, sha256 and size. It hands that entry to `edit`, and `edit` merges it into the manifest. After that it runs `check_manifest` with the one staged file mapped to its url. The file is committed and the manifest written only if the report is consistent. Text files and archives all go through this one path, and nothing gets stored about what an archive contains.

The manifest checker is changing alongside this. Its `zip_content` now receives the entry. When `index_url` is set, it looks for the index file, checks that `index_sha256` is 64 hex digits and matches the file, and compares the parsed index against `index_archive` of the archive. So the publisher has to produce an entry that passes this check. That means staging the index beside the archive and recording `index_url` and `index_sha256`. It also means listing the staged index in the files given to `check_manifest`, because the index is not yet at its final path.

I'll add a `Content` parameter to `publish` that defaults to `Text`, so realmlist, motd and similar callers stay as they are. The client, update and add-on publishers will pass `Archive`. For an archive I'll index the staged file, then stage the index text at `file_for_url(dir, index_url(url))`, where `index_url` appends ".index.json". I'll add the two fields to the entry before `edit` runs, so they come straight after url, sha256 and size. The republish test's key-order expectation reflects this: index_url and index_sha256 sit before released_at. Another option is to compute the index after the check. But then the check would never verify the index, and the entry would be finished after `edit` had already placed it, so I'm not doing that.

The tricky case is an archive that cannot be indexed at all. In that case the archive is very likely also invalid by `check_archive`'s standards, and the manifest check explains that better. So `index_text` catches `LauncherError`, saves a message, and returns nothing. The entry then has no index fields and the check runs as usual. If the check fails, its own errors are thrown. If it passes but indexing had failed, I throw the saved "Cannot index the archive" message. In both cases that throw comes before any commit, so nothing is moved and the manifest is left alone.

Commit order is archive first, then index, then manifest. That way the manifest is only written once both files are in place. `staged_index` is an optional `StagedFile`. If we throw, it is presumably cleaned up on destruction the same way the archive staging is, though I should confirm that `StagedFile` really discards uncommitted files. I also need `archive_index.h` for `index_archive` and `archive_index_text`, and `<optional>`.

Tests should check that each kind of published archive has an index file next to it whose hash matches `index_sha256`, and that a fresh check passes. They should also pin the key order in an update entry. Text publishes must gain no index fields. An archive that fails validation must leave neither the archive nor its index behind, and must keep the manifest unchanged.